Parts of this header (the input-kind enum and the class-name helpers on the record kind) do not follow the project's formatting style. Some lines run past the column limit, and the formatter would rewrite them. The file should match the formatter's output so that format checks stay quiet and later edits produce clean diffs. Nothing should change in behaviour.

The header packs the whole `RecordInputKind` enum onto one line. The `listClass()` and `editorClass()` one-liners on `RecordKind` are also too long for the column limit. `layoutKey()` and `reportName()` are shorter and already fit, so they can stay as they are. I am running the project's formatter over the files I am touching alongside the demo-data work. That work moves the demo writer to look up each kind's table through the kinds' table instead of repeating the table names. The formatter reflows these spots, and I am taking its output as it is rather than hand-tuning a layout it would undo.

So the enum goes to one enumerator per line, and the two long helpers get a braced body over several lines. Nothing here touches enumerator order or values. The returned strings, such as `TfrmCL` plus the word plus `InfoMan`, and the command number stay exactly the same. The build needs no other changes. The check that matters is that a format check over the file comes back clean and the project builds as before. Any test that compares list or editor class names should still pass unchanged.